The LoadImageA documentation gives no error code for a file that exists but cannot be opened. That covers a file whose folder on the path may not be searched, and a path that names something other than a regular file. Callers who check GetLastError need to know which code they get in these cases, so the header comment should list it.

At the moment the LoadImageA comment lists ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file, ERROR_READ_FAULT for a file that cannot be read, ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY. The name lookup now reports ERROR_ACCESS_DENIED when a folder on the way cannot be read or searched, and GetFileAttributesA maps EACCES to ERROR_ACCESS_DENIED. The loader therefore has a permission-denied case that its documentation does not mention. I'm adding ERROR_ACCESS_DENIED to the list: it covers the file, a folder on the way, and anything that is not a regular file, such as a directory. Windows reports access denied when asked to open a folder as a file, so that case fits the same code.

This is a documentation-only change to this header. I still need to check that the LoadImageA implementation really returns ERROR_ACCESS_DENIED for all three cases; the non-regular-file case especially may currently surface as ERROR_READ_FAULT. A test should load from an unsearchable folder and from a directory name, and check GetLastError in both. The directory case needs no drop to an unprivileged user.